When the app starts, the window shows a light grey background for a moment before the page draws its first frame. The page is dark, so every launch opens with a bright flash. The window should show the page's dark colour from the first moment, whatever theme the page uses, so that startup is flash-free.

Right now create_app_window makes a plain GTK toplevel with gtk_window_new, then sets its title, default size and geometry limits. Nothing styles the window itself. Until the web process paints, what the user sees is the theme's window background, which is light grey in the usual GTK themes. kWindowBackground already holds the dark RGBA (#060d16). It is probably given to the web view somewhere, but that colour does not reach the surrounding GtkWindow. So the grey comes from the window, not from the view.

I'll add a CSS rule string with the same colour next to kWindowBackground. A small helper will load it into a GtkCssProvider and attach that provider at application priority to the window's own style context, so it beats the theme but only affects this widget. I'll call it right after the window is created. I'm choosing this over a global screen provider so other widgets are left alone. The provider can be unreffed after it is added, because the style context keeps its own reference. The hex string has to stay in step with the RGBA constant. The thing to check is that a freshly created window's background resolves to #060d16 before any page content loads.